The stroking code for the neatline and grid does not follow the project's agreed formatting. References and pointers are written with the symbol against the type (`ServiceState& s`), loop bodies sit on the same line as the `for`, small forwarding methods are squeezed onto one line, and several statements run well past the line width. The surrounding neatline and grid-interval files have the same problem. I want these files laid out in the project's standard style so that reviews of later functional changes are not cluttered with layout noise. Behaviour must not change at all.

Today the stroking source writes every reference and pointer with the symbol attached to the type: `StrokedRing& ring`, `ServiceState* s`, `const Point& lowerLeft`, and so on throughout `AppendPoint`, `SideSteps`, `NeatlineCornersAreAngles`, `StrokeRectangle`, `Create_Stroked_Rectangle`, `Validate_StrokeDistance` and the two default-stroking setters. The four side loops in `StrokeRectangle` each put their single `AppendPoint` call on the same line as the `for`. The `ParalloCls` forwarders `Create_Stroked_Rectangle` and `Set_DefaultStrokingGrid` are single-line bodies. Some statements are simply too long, such as the `fromSpace` selection and the `ConvertPoints` call on the dereferenced neatline coordinate system.

None of this is a bug. The layout just disagrees with the rest of the codebase, and that disagreement will keep showing up as stray reflow in unrelated reviews. The fix is to bind `&` and `*` to the name rather than the type, break single-statement loop bodies onto their own line, give short member functions a normal braced body, and wrap statements that go past the column limit.

I would rather run the project's formatter over the affected files than hand-edit them. Hand-editing would leave the same inconsistencies in files I don't touch, and it invites judgement calls on exactly where to break. The header for this file and the neatline-creation and grid-interval sources clearly need the same treatment, since they share the `ServiceState&` and `const coordkit::...&` style. They should be reformatted in the same pass so that declarations and definitions read identically. In the header, I'll check that the declarations of `StrokeRectangle`, `Create_Stroked_Rectangle`, `Validate_StrokeDistance` and the setters match their definitions token for token after the reflow. Any other files in the project written with the old alignment probably need a look too.

The edge cases are all about not changing meaning. Breaking a `for` body onto the next line without adding braces is harmless here because each body is a single call. I still want to confirm that no loop silently gains or loses a statement. Wrapping `Deref(s.NeatlineCoordSystem)` before `.ConvertPoints(...)` keeps the same expression. Wrapping `Validate_StrokeDistance`'s parameter list keeps `noexcept` on the definition. Doc comments, trace strings such as "In Create_Stroked_Rectangle", and the `try` blocks must come through untouched, and so must the arithmetic in the loops, including the `static_cast<double>(i) * d` terms and the `Add`/`Sub`/`Mul`/`Div` helpers. A lambda parameter list like the `toMapView` one in `TransformNeatlineCorners` gets the same reference placement and should otherwise stay as it is.

What else has to change is mainly configuration. If the formatter settings do not already specify right-aligned pointers, no short loops or short functions on a single line, and the project's column limit, they have to, or the next format run will undo this. I'll keep the reformat free of any functional edits so it can be reviewed purely as layout.

For testing, there is nothing new to assert about stroking. The project should build cleanly, and the existing tests for stroked rectangles, stroke-distance validation and the default stroking values should pass unchanged. A formatter check in CI, running in dry-run mode and failing on any difference, would pin this down. Running the formatter a second time should produce no further changes, which shows the chosen settings are stable.